The test support code can mount another file system inside a folder only in one fixed way: a small tmpfs holding a single file bind-mounted at a given name. Newer tests need more. They need to set up their own mounts in a throwaway mount namespace. They need to hand a file to another account. They need a folder's 8.3 short name on Windows. They need to read environment variables the same way on every platform. Each helper should exist on POSIX and on Windows. Where a platform or the current user cannot do what is asked, the helper should return a clear reason to skip.

Today `onOtherFileSystem` does everything in one forked child. The child unshares a mount namespace and makes `/` recursively private. It mounts a 1m tmpfs over the scratch folder, writes a 17-byte source file and sets its mtime. It creates an empty placeholder at `folder/name` and bind-mounts the source onto it. Only then does it run the body. Any failure along the way ends in `_exit(77)`. The parent waits and sets `ok` from a zero exit status. On other systems it returns "no private mounts on this system". The namespace part is useful on its own, but it can't be reached without also getting the fixed tmpfs layout.

I'll lift the fork, unshare and make-private steps into a general `inPrivateMounts(body, ok)` that keeps the same exit-code contract: 77 when the namespace can't be made, otherwise 0 or 1 from the body. I'll also add a thin `bindMount` so that tests can stage bind mounts without including `sys/mount.h` themselves. Then `onOtherFileSystem` becomes a lambda passed to `inPrivateMounts`. The lambda mounts the tmpfs, writes the source, sets the mtime, makes the placeholder and binds it, and it still exits with 77 if any of that fails. That keeps whatever the parent and callers do with 77 unchanged. The lambda runs in the forked child, so the parent can only learn the outcome from the exit code, not from a variable. I could have given `onOtherFileSystem` more parameters instead, but every new mount shape would then mean another argument.

`setOwner` should give a path to another uid. Only root can do that, so for anyone else it returns a reason rather than failing the test. It uses `lchown` with a gid of -1, so the group stays and a symlink is changed itself rather than its target. On the POSIX side `shortPath` returns an empty string because there are no short names there. `environment` wraps `getenv` and gives "" when the variable is unset. The Windows file gets matching definitions. `setOwner` and `inPrivateMounts` return skip reasons there, and `bindMount` returns false. `shortPath` calls `GetShortPathNameW`, and `environment` reads through the wide API so that non-ASCII values come back intact through `narrow`. The shared header probably needs the new declarations, and that still needs a look.

Edge cases: `inPrivateMounts` flushes stdout and stderr before forking, so buffered output isn't written twice. The non-Linux POSIX branch must mark its unused parameters to stay warning-free. The Windows `environment` resizes to zero if the second call reports a length it can't trust.

Tests should pin down that `onOtherFileSystem` behaves as before: the placeholder shows the 17-byte file with the given mtime, and the mounts are gone after the child ends. `setOwner` run as an ordinary user should give its skip reason rather than an errno. `environment` on an unset name should give an empty string.